The CMap command tests check for a lone "OK" message box with their own hand-written assertions, while other command tests check the same thing in their own ad-hoc ways. That duplication invites drift. The tests should share one definition of "the command showed exactly one plain message box" so every suite checks text, title and buttons the same way.

Right now CMapCommandsTest has its own expectMessage. It asserts that ScriptedPrompts recorded exactly one box, then checks that the box's text matches, its title is "Sorvella" and its buttons are just "OK". The document tests do something similar through onlyBox(), but several of them compare only the text and skip the title and buttons. I want a single helper in the test support folder that takes the prompts object and the expected text and does the full check. DocumentTest can forward to it as expectOnlyMessage, and the CMap fixture can forward to it too.

I'll keep expectMessage as a thin wrapper so the existing CMap tests don't need to change. The single-box assertion has to remain fatal, so nothing indexes an empty list of shown boxes. Warnings that carry a "Warning!" title with OK/Cancel are a different shape, so those keep their own check. The CMap tests should pass unchanged, which shows the shared helper matches the old behaviour exactly.